The PoE time-range dialogs misbehave against a real switch in several ways. A name that fits the 20-character box can still be refused when it contains letters like é, because the switch counts bytes, and the user gets no clear explanation. Editing a range deletes and re-creates the row, which goes wrong when ports use that range. Deleting a range that ports use fails silently, because the switch keeps it. Long names should be refused up front with a clear reason. Edits should update the range in place. Deleting a range in use should name the ports involved and say how to free it. A failed add should say what went wrong.

Today the edit form saves through a `CBackgroundSend` and a small hand-written state machine. `m_saveStep` starts at 1 for an edit and at 2 for an add. `RunSave` and `SaveStep` first send a destroy on the row status (edit only), then createAndWait, then the whole row with active. If an edit's writes fail, `Restore` and `RestoreStep` try to put the original row back, and `Done` shows `kMsgEditFailed` or `kMsgRestoreFailed`. `Saving()` is derived from the sender being busy or a step being pending. The list dialog uses the same sender for delete and knows nothing about which ports use which range.

The root trouble is that the switch has rules the tool ignores. A time range that a PoE port points at is probably not removable, so destroy-and-recreate on edit is fragile: the destroy can be refused or leave the port dangling, and then the restore path has to clean up. Editing in place avoids all that. I'll write the full row to the existing index and drop the restore machinery and both messages. `FullRow` builds the set values once: the name as raw bytes via `SetValue::Bytes`, and the rest as integers. `Add` and `Edit` hand those values to a `CFormWrite` instead of building PDUs by hand. A single `m_saving` flag, set in `OnApply` before dispatching and cleared in `Done`, replaces the two step counters.

When an add fails, `OnAddFailed` receives the failed step and the `SnmpFailure`. `AddFailureReason` turns agent errors and unknown error statuses into "the switch refused the value", a missing answer into "the switch did not answer", and anything else into the common read-failure wording. That way an add failure reads like the other write messages. `SaveFailed` covers the edit side.

For names, the edit box limits characters, but the switch limits octets of the UTF-8 form to `kMaxNameOctets`, which is 20. I'll check `r.name.size()` in `OnApply` after the existing validity check. If it is over the limit, I'll show `kMsgNameTooLong` and send nothing. The edges are exactly 20 octets, such as ten two-octet letters, which must pass, and 21 or more, which must be refused even though the box accepted the text. The check only runs where the name is being validated. An edit that doesn't touch the name goes through the `m_original` branch as before.

For delete, the list dialog needs to know the time range of each PoE port. After the range walk, `WalkPorts` reads the port table into `m_portRanges` as (port, index) pairs. Two labels, `kReadRanges` and `kReadPorts`, distinguish the reads, probably for failure messages. Delete then looks up the selected range. If ports use it, the dialog shows `TimeRangeInUseMessage(name, ports)` instead of asking for confirmation, since the switch would keep the range anyway. That message needs singular and plural wording, one port versus several. It also points the user to set those ports to N/A in PoE Configuration. The message is declared in the header because the comment also ties it to add failures. The implementation file pulls in the PoE config header, probably for the port-table columns. `Busy()` switches to `m_write.Busy()`.

Tests should pin down several things. Names must be counted in octets: 21 and 22 octets are refused with no sets, and ten two-octet characters are written, with the name bytes leading the second set. An edit must send no destroy and write the row in place. Deleting a range that ports use must show the in-use message naming those ports and send nothing. A failed add must report the reason for its failing step.